The PGS tools tests carry two near-identical ffmpeg pixel checks, one for HD DVD units and one for DVD units. Each repeats the same steps: set up a folder, write a .sup, confirm ffprobe decodes it, render both sources and count differing frames and shown frames. Only the unit kind, the palette argument and the tolerance differ. The suite is being trimmed of overlap, and these two should become a single test that covers both kinds. It must keep the exact match for HD DVD units and the one-step tolerance for DVD units, and it must name the kind when a check fails.

At present `FfmpegShowsTheSamePixelsAsFromTheHdDvdUnits` writes eight-bit units with no IFO palette. It checks that ffprobe decodes the .sup, renders the source units and the PGS output with ffmpeg, and requires zero differing frames at tolerance 0, with about 3 × 13 frames shown. `FfmpegShowsTheSamePixelsAsFromTheDvdUnits` does the same for 2-bit units. It builds a 16-entry Y/Cr/Cb palette, passes its RGB form to ffmpeg through `-palette` for the source render, and allows a difference of 3. That allowance exists because ffmpeg's DVD subtitle decoder takes the palette as RGB while PGS carries Y, Cr, Cb, so the two conversions can round apart. Everything else in the two tests is duplicated.

I'll merge them into one test that loops over `eightBit` in {true, false}. The palette and its RGB string get built once, before the loop. Each pass gets its own `TempFolder`, so the written files stay separate. Inside the loop, the `-palette` argument and the tolerance depend on `eightBit`. A `SCOPED_TRACE` naming "HD DVD units" or "DVD units" keeps failures attributable, which was the one thing the separate test names gave. The rounding explanation moves above the test, because the single test now has to justify both the exact and the loose comparison. The frame-count comment stays with the `EXPECT_NEAR` check.

One behaviour changes. The HD DVD pass now calls `write` with the IFO palette instead of `std::nullopt`. For eight-bit units the palette probably lives in the unit itself, so `ifo` should go unused there. I still need to confirm that `write` ignores it for HD DVD input rather than applying it somewhere. The tolerance of 0 on that pass will catch it if it does. The ternary mixes `""` with a `std::string` built by `+`, so both branches resolve to `std::string`, which is fine.

The merged test should still pin the same facts as before. ffprobe decodes both outputs. The pixels are exactly equal for HD DVD and within 3 for DVD. Roughly 39 frames are shown in each case. Nothing else in this file needs to change, since `write`, `rendered`, `differingFrames` and `expectFfprobeDecodes` keep their signatures. The skip when ffmpeg is missing now covers both kinds through a single `GTEST_SKIP`.